The generated class reference explains attribute flags and dot-call methods, but it never says how a script reads or writes a unit's attributes by name. It also omits how single elements are reached and what happens with unknown names, whether read or written. Script authors need this spelled out so that misspellings don't confuse them.

WriteClasses emits an introductory paragraph before listing each class from the factory. That paragraph covers what the attribute flags mean, what Default means, that methods are called with a dot rather than a colon, and that a subclass inherits its parent's methods and properties. It says nothing about how script access behaves once a script uses a name. Authors therefore can't tell from the reference that a multi-valued attribute's element is reached through the part after its `~`, as in Position_X. They also can't tell that writing an unknown name raises "Unknown attribute" on standard error, while reading one silently returns a forwarder into the target unit's script. That asymmetry is the confusing part, because a misspelt read only fails when it is called.

I want to describe this once, in the shared preamble, rather than repeat it per class, since it holds for every unit. The wording has to match the Lua binding's behaviour and the exact error text, and that still needs a check against the binding code. A test of the generated output should look for the new paragraph in the right place, before the first class, and confirm the error string matches.